In an English (or Portuguese) session, the dataset viewer's filter box still shows the Spanish placeholder "Texto a buscar; Enter para actualizar". The hint in the grid area before the first run also stays in Spanish. Both texts should follow the session's language like the viewer's other grid texts already do.

The viewer's constructor hard-codes two Spanish strings. One is the placeholder on edtFiltro. The other is the text of the lblSinEjecutar label that stands in for the grid until the first run. The other grid texts already come from the InterfaceTexts phrase table through frase(). So I'll add two entries, TextoABuscar and ComoVerDatos, with Spanish, English and Portuguese forms. That means moving kFrases to the new last enum value, and building both widgets with frase() as well.

There is a catch: the session's texts probably reach the viewer after construction, so frase() in the constructor may give the default. In SetActualId I'll compare each widget's current text with the table's own default, InterfaceTexts::frase(nullptr, f). I replace it only when they match, so anything the language table set in the meantime stays as it is. The existing English-session test should check that the placeholder reads "Text to search for; Enter to refresh".